When a memo or a whole memo file is out in a watched external editor, the program's own editor still lets the user type into that memo. When the external editor ends, its result is read back over the memo or file, and anything typed meanwhile is silently lost. Closing the program for good while a memo is out in a watched editor also strands the memo's result in the exchange file. The memo should show read-only while it is held, and the program should refuse, with a warning, to close for good in that state.

Right now EditMemoInAltEditor and EditFileInAltEditor start the editor and record the memo or file in altEditor_. AltEditorDone reads the results back. Nothing tells the edit window that the shown memo is held, so the user can type into it and those changes get overwritten. The state object can now answer HoldsMemo and HoldsProgram, and the edit window has UpdateReadOnly, which asks the host through MemoHeld. ShowMemo already calls UpdateReadOnly, so switching memos is covered. What is left is to poke the window when the hold begins or ends.

So I call editWindow_->UpdateReadOnly() in three places. The first two are right after MemoStarted and after FileStarted, only when StartAltEditor succeeded. I turn those ifs into early returns so there is room for the extra call. The third is at the end of AltEditorDone, after both finishers run. Calling it unconditionally is cheap, and it also catches the shell method, where nothing is held and the call just keeps the editor writable. A file that is out holds every memo in it, but only the one shown needs refreshing, because the others refresh through ShowMemo.

For the close, I add AltEditorHoldsProgram. It returns false when HoldsProgram is false. Otherwise it shows kMemoInAltEditorMessage as a warning and returns true, and FormCloseQuery uses that to cancel a real close. A shell-method memo and files don't block the close. Tests should pin down that the editor goes read-only after a watched start, that it becomes writable again after read-back, and that closing is refused while a watched memo is out.